The Windows file layer turns paths into text for error messages through a small local helper. That helper only forwards to the shared path-to-text conversion, so it adds indirection without adding any behaviour. The file's opening comment also does not state the encoding rules that matter on this platform: that path text is UTF-8 and that the command line is read as wide characters. I want the messages to use the shared conversion directly, with no change to their wording. I also want the header to state these encoding rules, so readers do not have to work them out.

Right now a function named `Shown` sits near the top of the file and takes a path. Its body is a single call to `TextOfPath`, and its comment says it produces UTF-8 text for messages. `WriteFileAtomic` and `AppendDurable` use it wherever they build an error string. That covers the cannot-create message for the `.pm-new` temp file, the cannot-write message for the target, the cannot-open message, and the cannot-append message. In every case the result is exactly what `TextOfPath` would return, so the wrapper only gives readers another name to look up.

I want to drop `Shown` and call `TextOfPath` at each of those sites. I considered keeping the wrapper under a clearer name, but the shared function already describes itself. A per-file alias invites the other platform file to grow its own copy, and then the two copies can drift apart. Calling the shared conversion directly keeps one source of truth for how a path becomes UTF-8 text.

The job of documenting the UTF-8 rule moves from the deleted helper's comment to the file header. That is the better place for it, because it is a rule for the whole layer and not just for messages. I'll extend the opening comment to say that path text is UTF-8 and that the command line is read wide, next to the existing notes on `FlushFileBuffers`, `MoveFileExW` with write-through, and folder sync on NTFS. The claim about reading the command line wide has to match what the program's entry point actually does on Windows. That code probably lives elsewhere, and it still needs a look before I put the claim in the header.

On edge cases, the messages must stay byte-for-byte the same. Each one keeps its prefix, the path text and the `LastError()` or collected `err` suffix, and only the function that produces the path text changes. The temp path is still built by appending ".pm-new" to the target, and it is still deleted on failure. I also need to search the file for any remaining use of `Shown` once it is gone. If one is left, the build will catch it, but I'd rather find it first. Nothing outside this file should reference it, because it sits among the file's local helpers, though that is worth confirming too.

For tests, the useful thing to pin down is that a failure message for a path with non-ASCII characters carries that path as correct UTF-8. Good cases are opening for append in a directory that does not exist, and creating the temp file where creation is refused. The test should also check that the prefixes "cannot create", "cannot open" and "cannot append to" are unchanged.